The reverb engine's damper slots each run their own convolvers for the longest plate tail. Every slot keeps a full input history for the late part of the response and turns the same convolution input into late-stage spectra, although all slots hear that same input except while one fades out. The late partition length is also fixed (at least 8192), whatever the block size or sample rate. As a result, memory use and processing cost grow with the number of slots. The aim is to cut both. Sound must stay the same, and damper switches and fades must stay clean.

Today `rebuild` gives each slot one `TwoStageFFTConvolver` pair. The left convolver owns an input history sized for `plateTails->longestResponse` inside `slotHistories`, and the right one reads it. The late block is `max(2 * headBlockSize, 8192)`. The comment there says these histories are most of an engine's memory. In `processConvolver`, the current slot's convolvers take the raw input. Fading slots take `fadedInput`. A slot that has rung out is skipped and keeps its last output block.

The waste comes from the late stage. Its input spectra are the same for every slot that hears the plain input, yet each slot computes and stores them again. My plan is a three-stage convolver. One `lateHistory` instance computes the late input spectra once per block and holds them for all slots. Each slot keeps only the short early stages' history, sized by `lateSharedHistoryFloats`. A slot needs late spectra of its own only while its input differs from the shared one. That happens in its fade, which lasts about a second, give or take the blocks around its start and end. I pass that as `differing = sampleRate + 2 * capacity`, and `process` gets a `differs` flag once the slot's fade has begun. I could simply shrink the late block or cut the number of slots instead, but that trades sound or switching behaviour for memory. Sharing removes the duplication itself.

While I am at it, the fixed 8192 late block is not the cheapest layout at every head size and rate. I'll pick it with an operation-count model. Its input is the longest stored tail at 48 kHz plus 4800 samples of early reflections, scaled to the running rate. A benchmark can print the chosen layout against the best non-uniform partition and against the old fixed one, with no timing involved.

The tricky part is step-keeping. Slot convolvers now depend on the shared history advancing block by block, but a rung-out slot stops being processed and so misses blocks. I'll track `slotInStep` and clear it for any slot not processed in a block. Before `lateHistory` moves on, a slot that is about to be heard again gets restarted: either it is current, or it is fading with remaining time. Any path that makes a slot heard is covered that way, not only `setDamper`. `setDamper` also restarts the new slot explicitly, so whatever it held from an earlier turn is dropped. Restarting means its old output block can no longer be assumed to fade into nothing. So a rung-out slot gets its outputs zeroed once, tracked with `outputCleared`, and stays silent. The right convolver still reads the left's history, so it has to run second.

Elsewhere, the header switches to `ThreeStageConvolver`, and `setConvolutionSchedule` must also reach `lateHistory`. I'll add a `getCurrentSlot` accessor for tests. The engine benchmark's reference becomes a three-stage convolver. `initLateHistory` can fail, so `rebuild` returns false when it does, just as it does for the slot initialisations.

Tests should check several things. The engine's output must match a direct convolution of the selected tail, at several block sizes and rates. A damper switch must cross-fade the same as before. A slot that rang out and is later made current again must carry no leftover from its earlier turn and must start exactly in step. Rapid switches that make a fading slot current again must stay correct. The chosen late block should follow the model, and it would be worth checking that memory actually drops with the number of slots.